The URI policy should refuse any address that contains a control character, a NUL included, for every kind of address it opens. Today a web address goes to the web reader before that refusal is applied. A reader that takes C strings would see only the text before a NUL, so an address could be judged by part of its text. A test should pin this down for every kind.

At present, UriAllowed returns true as soon as the policy allows WebPages and platform::IsWebUrl accepts the address, and it checks HasSpaceOrControl only after that. This rests on the note that the web reader refuses control characters itself. The web reader hands the text to libcurl, which reads a C string, so a NUL ends the address early. The fix is to refuse spaces and control characters before any reader runs. That means moving the check ahead of the IsWebUrl test and adding a HasControlCharacter check inside the platform readers, rather than trusting each reader.

In this test file I want one case that sends every kind at once (kFiles | kWeb | kLinks) and expects refusal. The cases need a NUL in the scheme, a NUL in the host, including the "\0@" and "\0." forms, and a NUL in the path and at the end. They also need file and mailto addresses, and the other controls: \x01, \x1f, tab, \r and \x7f. The literals have to be std::string_view with the sv suffix, or the NUL would cut them short, so I include <string_view>. For the failure message I print only the text up to the first NUL.